The tray icon is unreliable on several Linux desktops. On KDE Plasma and GNOME with AppIndicator, clicking the icon never brings the window back, because those desktops report every click as a single trigger and never as a double click. If the panel crashes or restarts while the window is hidden in the tray, the window is stranded with no way back. On X11, minimizing to the tray can also leave a black, unresponsive frame on screen. A click on the icon should restore the window. Losing the tray should bring a hidden window back and leave a shown window alone.

Today TrayIcon listens to QSystemTrayIcon::activated and emits DoubleClicked only for QSystemTrayIcon::DoubleClick. StatusNotifierItem hosts deliver a Trigger instead, so MainWindow::RestoreFromTrayIcon never runs there. Nothing watches the tray once the icon has been added. If the availability check later turns false, shown_ stays true and a window hidden by MinimizeToTray stays hidden. MinimizeToTray also clears the minimized state right after hide(). My reading is that on X11 this maps the window again as a dead frame.

I'll treat Trigger like DoubleClick and keep Context and MiddleClick ignored, because those open the menu or mean something else. Tray loss has no reliable signal I can count on across desktops, so I'll poll the existing Availability callable every second with a QTimer. The timer starts in Add and stops in Delete, so it runs only while the icon is shown. On loss, CheckTray calls Delete and emits a new TrayLost signal. MainWindow shows the window from the tray only if it is hidden, so a window already on screen just loses its icon. MinimizeToTray will keep the minimized bit, and ShowFromTray will use showNormal() to clear it. That means the existing test's blanket assertion that the window is never minimized has to become conditional on visibility. To test activation directly I'll make the slot public and take the ActivationReason, which means including QSystemTrayIcon in the header.

The tests should pin down four things. A data-driven check covers the four activation reasons: double click and trigger restore the window to S1, while context and middle click leave it in S2. A hidden window whose tray vanishes becomes visible and reaches S1. A shown window with its icon (S3) just drops the icon when the tray vanishes and ends in S1. Both loss cases flip the test's trayAvailable_ flag and wait with QTRY_VERIFY_WITH_TIMEOUT, because the check is timer-driven. The "double" step of the state-machine test should go through OnActivated instead of emitting the signal directly.